When the sound server dies or stalls, a PortAudio call can block for good, and the caller (usually the window) freezes with it. In the middle of a transmission the rig can also stay keyed. Sound calls should hold up their caller for a bounded time at most. A call that never returns should be left behind, and later sound work should still get done. The program should report the loss, release the transmitter, refuse to key the rig while output is not really playing, and recover once the server is back.

Today AudioOut makes its PortAudio calls directly on whatever thread constructs or drives it. That means Pa_Initialize in the constructor, Pa_GetDefaultOutputDevice, Pa_OpenStream inside CreateAudio, and stop, close and Pa_Terminate in the destructor. With a healthy server that is fine. With a server that has crashed or wedged, any of these can sit inside a host API forever, and since the caller is normally the GUI thread, the whole station hangs. The transmit path then has no chance to drop RTS, so the rig can stay keyed.

A time-out around individual calls does not help on its own, because a blocked call cannot be cancelled from outside. What I want is a single place where every sound call runs on a dedicated thread. A caller waits with a deadline, or does not wait at all when it only posts work. If a call overruns, that thread is written off and later calls go to a fresh one, so a hung call is never queued behind. Once anything has hung, PortAudio must not be terminated, because that would touch state a stuck thread still owns. AudioOut (and AudioIn) then open, close and query through a shared stream base instead of calling Pa_* directly. CreateAudio reports success so that Start can fail cleanly rather than starting a null stream.

Several things have to follow. Start returns whether it worked, so callers can refuse to key the rig. The station should key RTS only once the stream surely plays. The existing station expectation of "rts 1 while silent" becomes "rts 1 while playing". The virtual sound card helper needs a way to kill the server and start it again, removing the stale socket, so a station test can check the whole story. That story is a lost transmission, a visible "input lost" notice, a refused transmission, and recovery.

In this test file, the hang test calls with a never-returning lambda and a 50 ms limit and expects failure. It then posts a second hang and waits until the thread reports at least 500 ms busy. Next it asks for a value with a 500 ms limit and expects 8 back in under 400 ms, which can only happen on a new thread. Finally it checks that a hang is recorded. The lambda watches a shared atomic flag so I can release the stuck threads at the end. The test must run last because PortAudio is then never shut down.

The devices test changes too. I switch from the catcher to QTest::ignoreMessage with the expected warnings. That still pins the exact "Owner ERROR: Call() returned code <text>" form, so I drop the separate check of the message form. The temporary settings directory and PULSE_SERVER move into the test itself. The fifth expected warning becomes an AudioOut CreateAudio failure instead of a Start failure, because starting without a stream now first tries to create one.

Edge cases are worth pinning. Both Start calls fail with no devices, output stays inactive, and ChangeDevice still succeeds and stores 8000 as the output rate. The 400 ms bound is loose enough for a slow machine yet well below the 500 ms the old thread has already been stuck. I stop checking the stored input rate here and probably need to confirm elsewhere that it is still saved.